The logic that finds the receiver's serial port again after the receiver restarts has no test. It calls the real port enumeration directly, so a test can't control what discovery reports, and the results depend on whatever hardware the machine has. We want this behaviour pinned down. The port should be found under its new number after the restart. If the port is gone, that should be reported. If discovery never listed the port, or fails when asked again, the number should be left for the open to judge.

Today, CDiscoveryPortFollower::Remember and Find both call EnumerateComPorts directly. Remember resets remembered_ and enumerates. If a ComEnumError is thrown it returns without remembering anything. Find returns comPort_ when nothing was remembered. It also returns comPort_ when enumeration throws, with the comment that discovery cannot tell and opening the port will. Otherwise it looks for the remembered port in the fresh list. Because both calls go to the global enumerator, the only way to test this is on a machine with a matching adapter.

I'll give the follower a discovery function at construction and have both places call it through a discover_ member in place of EnumerateComPorts. Production code then passes the real enumerator. I also need to check every place that constructs the follower so it supplies that function, probably EnumerateComPorts itself. I prefer this to link-time seams or a global hook, because each test case can build its own follower with its own lambda.

The test is a table of rows, each building a follower on port 33 whose lambda lists one set of ports before the restart and another after it, or throws ComEnumError after it. It needs four cases. First, a port that was never listed, such as a hand-typed number or a container without sysfs, still gives 33. Second, discovery failing later gives 33. Third, the same adapter, identified by stableName, coming back as /dev/ttyUSB1 / COM34 gives 34. Fourth, a listed port that vanishes gives nullopt. The key property is that a missing or failing discovery is never read as the port having disappeared.